GetDiskFreeSpace on an NTFS drive currently reads the cluster bitmap by opening its own separate NTFS mount, outside the drive's file-system driver. The free and total cluster counts should come from the drive's own driver, the same one that serves file operations, so that the answers agree. When that driver cannot open the volume because a device read failed, callers must still see "not ready". They must not see "unrecognized volume". A damaged volume should be reported differently from a faulty device.

Right now `DriverOf` wraps the volume's device in a `GateDevice` that passes reads straight through. If `platform::CreateFileSystemDriver` refuses the volume, the caller only gets `ERROR_UNRECOGNIZED_VOLUME` and `STATUS_UNRECOGNIZED_VOLUME`. There is no way to tell that the refusal came from an I/O failure. The free-space path used to get that distinction from `CountFreeClusters`'s `readFailed` flag. Once NTFS counting moves into the driver, through a `QueryVolume` that fills `FsVolumeFacts` and returns an `NTSTATUS`, that signal would be lost, and a failing disk would look like an unknown file system.

The gate is the one spot every driver read passes through, so I plan to have it record whether any inner `Read` returned false. `DriverOf` gets an optional `bool* readFailed` with a null default, so existing callers don't change. It clears the flag on entry and sets it from the gate only when driver creation fails. I keep a local `shared_ptr` to the gate because `context.device` is typed as the base. The other option is to have every driver factory report read failures itself. That would mean threading a flag through each driver's mount code, while the gate covers all of them at once. The flag stays false on the cached-driver path, since no new mount happens there. A read that fails and is then retried successfully still counts as a failure, which seems right for explaining a refusal. Writes blocked by `locked_` do not set the flag, and should not.

Elsewhere, the free-space code maps a read-failed refusal to `STATUS_DEVICE_DATA_ERROR` and then to `ERROR_NOT_READY`. The NTFS counting test that went through the old separate mount goes away. A test should build a drive over a fault device that fails reads. It should check that `GetDiskFreeSpaceA` yields `ERROR_NOT_READY` for NTFS, and that a corrupt but readable image still gives `ERROR_UNRECOGNIZED_VOLUME`.